Each of the syslib wrappers (the semaphore, the thread and the event) carries its own private copy of the same "build an exception from the last OS error" helper. The copies differ slightly in signature and naming, which invites drift. I want one shared way to turn the current last error plus a fixed message into the thrown exception, so all three wrappers report failures identically.

Today the semaphore file has a local throwWithLastError taking a std::string by value. The thread file has its own throwWithLastError taking a const char*, and the event file has a local lastErrorFailure plus a throwLastError wrapper. All of them copy the text, call appendLastErrorText to fill in the code and append the system text, then build a myException from the result. Three private helpers doing one job is the whole problem: a fix to message format in one place would silently miss the others. I'll promote the event file's form, a function that returns the myException rather than throwing, into lastErrorText alongside appendLastErrorText, taking const std::string& so both string and literal callers work. Returning instead of throwing keeps the throw visible at each call site. The compiler also still sees control leaving a function like mySemaphore::wait that ends in a throw, with no [[noreturn]] needed on a helper.

Each file then drops its local helper and its direct myException include. This relies on lastErrorText's header now bringing in myException, which I need to make sure of. throwNotOffered and requireStarted still set the last error first and then throw the shared result, so ordering matters: the error must be read before anything else can overwrite it. A test should set ENOENT, call the new function, and check that the code equals ENOENT and that the message is the fixed text, then ": ", then strerror's text and a trailing newline.